The top-level usage text no longer matches how the command-line tool behaves. It does not mention -V for --version or the -q/--quiet and -v/--verbose shorthands for the log level. It also does not say that "-" as FILE reads standard input and "-o -" writes standard output. A user reading only the general help cannot discover these conventions, so the help should list them.

UsageText prints each command's synopsis lines and then a short common tail. That tail covers --help and --version, "help COMMAND", the --log-level range (-1 to 10, default 4) and the exit statuses. The short forms and the "-" convention now exist across commands, for example the VOB remap that writes its copy to standard output with "-o -". Per-command help can't carry them because they are shared, so the common tail is the right place. I'm adding -V beside --version and putting the quiet/verbose equivalences (levels 2 and 5) right after the --log-level sentence. That sentence now ends in a semicolon so the two read together. One line explains "-" for FILE and for -o.

I keep the wording general. Some commands refuse standard input, such as vob remap, which needs a real file to write in place, so the help states the convention and each command enforces its own limits. The option parser's handling of -V, -q and -v should probably be checked so that it matches this text. A test of the help output should pin the exact new lines. It should also confirm that the exit-status line still ends the text.